Each wrapper that owns a Windows or POSIX handle carries its own hand-written cleanup: dialog windows, fonts, files, sockets, file descriptors, and the socket notification window with its destructor and static window procedure. I want them all on one shared owning-handle style, so release happens in one place and behaves the same everywhere.

Today TSocketWindow stores a raw HWND in handle_, destroys it in its own destructor, and routes messages through a private static WindowProc. This matches the ad hoc owners elsewhere, like TScopedWindow in the dialog code and TFileDescriptor in the POSIX reader. The shared owners are moving into handle_owners.h, so I'll hold the window in a TWindowHandle and drop the destructor and the copy-free raw field. Handle() becomes window_.Get(). I could keep the static procedure, but the window side should instead pass in the HWND through Attach and forward every message to a public HandleMessage. That way TSocketWindow stays a plain object and the creation code decides how to route messages. The source file's constructor and window procedure still need a look so they match this.

Member order matters. window_ is declared after handler_, so the window is destroyed first while handler_ still exists. Any message sent during DestroyWindow then still reaches a valid handler. Attach on an already-held window goes through Reset, which probably releases the old one. A test should check three things: Handle() is non-null after construction, messages reach the handler, and destroying the object destroys the window (IsWindow is false afterwards).